Once a coupon has been concluded, the till cannot look up the sale it already stored for it. Other steps need this, such as recovering after a failure before the table is settled. The sales service should answer with that sale's sequence number and NFC-e status, or with nothing when no sale is stored.

Right now setConcluiFechamento stores the sale and hands back the result, and there is nothing that reads it back. If a later step fails, for example when the table is being settled, the screen has no way to learn whether a sale was already stored for this coupon. Retrying the conclusion blindly could leave things in a bad state. So I am adding a read-only query to the sales interface, getVendaConcluida. I am not reusing setConcluiFechamento for this because it writes. The query has to match sales on the same identity the conclusion uses, so I build the key with conclusionKey from the restaurant sale number, the tab list and the items, and look it up with findConcludedSale for this branch and till. I trim all the strings first so whitespace cannot cause a miss.

The result is a QStringList of NRSEQVENDA and IDSTATUSNFCE, or an empty list when nothing is stored. A database error becomes a serviceFailure in the same way setConcluiFechamento reports it. The interface, the forwarding wrapper and the FakeSales recorder all have to gain the new method. The fake should default to an empty list. The suite also needs a hook on setLimpaMesaGeral that can inject a failure before the table is settled. Tests should pin down three things: a concluded sale is found with its status, an unconcluded coupon returns an empty list, and differences in surrounding whitespace do not change the match.